The engine-comparison test today loops over the three instruction sets, portable, AVX2 and AVX-512, and checks each set's pass code against the literal algorithm. The passes are being moved to Highway, which compiles one source for many targets and picks one at run time. Only the targets the simulation would pick on its own get exercised, and the remaining hand-written AVX-512 code is not clearly set apart from Highway's. I want the test to run every Highway target this processor supports, plus the hand-written AVX-512 code where it runs. Each should be named in messages, so a mismatch points at the exact code that produced it.

Right now CompareEnginesOnEveryInstructionSet walks Portable, Avx2 and Avx512. It skips any set SimIsaSupported rejects and uses TIsaChoice to set the instruction set for one loop iteration and restore it afterwards. IsaName turns the set into the label used in the failure location strings and in the multi-thread closeness report. All of this assumes one pass code per instruction set. That is no longer true. The simulation now has a list of Highway targets from SimPassTargets, ordered best first with a fallback last. It can force one of them with SetSimPassTarget, where 0 means "the instruction set's own code". Hand-written code remains only for AVX-512. Looping over instruction sets would test only whichever Highway target HwyCodeFor picks for each set. SSE4, SSSE3 and the other middle targets would never run, although the Highway source claims every target gives the same bits.

So I'll enumerate codes instead of instruction sets. A small TPassCode record holds a name, an instruction set and a target. PassCodes builds the list: one entry per SimPassTargets target, named "Highway " plus SimPassTargetName and paired with the current SimIsa(). Then it adds "hand-written AVX-512" with Avx512 and target 0 when SimIsaSupported(Avx512), and prints a SKIPPED line when that support is missing. When a target is forced, the instruction set should not pick the code anyway, so for Highway entries pairing with SimIsa() is probably enough. I'll still confirm how a forced target interacts with the chosen instruction set in the pass dispatch. The alternative is a list of x86 target names hardcoded in the test. That would break on other architectures and would duplicate knowledge the simulation already exposes.

TIsaChoice becomes TCodeChoice. It saves and sets the instruction set, calls SetSimPassTarget, and records whether the target was accepted. The destructor restores the saved set and sets the target back to 0, so later tests see the simulation's own choice again. SetSimPassTarget returns false for an unknown non-zero target, so the test asserts FTargetSet with the code name attached. That way a target the library lists but cannot dispatch fails loudly instead of silently falling back.

CompareEnginesOnRandomStudies then takes the code's name string in place of the instruction set, and the location string uses it directly. IsaName has no remaining callers, so it goes. The closeness report prints code.FName as well. I'll also print a progress line per code and thread count, since the run now covers more codes and it helps to see which one is running.

As for edge cases: the fallback target always exists, so the list should never be empty, and I'll pin that with ASSERT_GE on its size being at least one. Codes are a list of targets now, so a processor without AVX-512 still gets every Highway target it supports checked. Only the hand-written entry is skipped. Each code keeps the existing rule: bit-exact against the literal twin for every share rule except Logit. The per-target claim of identical bits is checked through that comparison. The TUnsetEnv for QUANTELLO_THREADS stays around the whole loop.

Elsewhere, the benchmark's TIsaChoice gets a third argument that selects the instruction set's own code, Highway's best target for that set, or the fallback. Its destructor resets the target too, and the randomized-first-choice draws move to range(3). What the test should pin down: every listed target is accepted when forced, each code matches the literal engine under every share rule at one thread and at several, and every failure message names the code that failed.